When a cashier types a promo code that is already applied, but in different case ("zomer25" or "Zomer25" instead of "ZOMER25"), the order gets the same code a second time. The back end treats these as one code, so the order should too. Retyping an applied code in any case should report it as already entered and not add it again.

In this test file, the fake back end only recognises the exact string "ZOMER25". A lower-case or capitalised entry therefore would not resolve to the Zomeractie code at all, and the search flow could never reach the "already applied" path for it. The real back end names the same code id however the code is typed. So the fake should look the code up case-insensitively. I do that by comparing QString::fromStdString(code) against "ZOMER25" with Qt::CaseInsensitive. The other codes stay exact, because nothing here asks for more.

The data module is changing alongside this. A new ActionCodeApplied check matches by the code's id, and by trimmed, case-insensitive text only when there is no id. AddActionCode now returns false when the code is already applied. In the search test, right after the "again" case, I add two more cases, "zomer25" and "Zomer25". Both should expect "Actiecode al ingevuld.", one row, and no category call. The test then pins down that differently-cased retypes are treated as the same code and that nothing is sent again.